When serial support is missing, the startup warning dialog and the RTU tab status line each build their own install hint from hard-coded constants. That text can drift from what the dependency validation reports. Both notices should show the same install guidance the validation produces, keeping the Spanish lead sentence.

Right now schedule_dependency_warning fires a singleShot after 100 ms when facility_ is unavailable. It formats "No se encontro el %1.\n\nInstale con: %2" from SERIAL_COMPONENT and SERIAL_INSTALL_COMMAND. RtuTab::refresh_ports builds a similar "Falta el %1. Instale con: %2" status line. The command sits in a constant that names a specific reinstall of velmora-modbus-tester. The validation layer, serial_facility_missing_dialog in jobs/validation.hpp, already produces its own dialog text. So there are two sources of truth for what the user should run.

I'll drop both constants and keep only a lead sentence, SERIAL_MISSING_LEAD. The validation's text supplies the rest. I could keep formatting a command constant locally, but that means any change to the validation's advice also has to be mirrored here. In the dialog the lead and the text are joined with a blank line. In the one-line status they are joined with a space. RtuTab must include the validation header. Tests should pin both notices so that each starts with the lead and ends with the exact text from serial_facility_missing_dialog(), with the right separator.